When the plug-in's editor is embedded in a host on X11, any mouse press it handles takes the keyboard focus for the editor's window. After someone clicks a knob, the host's shortcuts stop working until they click back into the host, and keys typed while the pointer is over the editor do not reach the host either. The editor should take the keyboard only while something in it actually wants keys, as a text field does while typing. When that is done, the keyboard should go back to the host window that had it before.

Today the frame's X11 window asks for key press and key release events from the moment it is created. Its button-press handling, going by the current test, gives the keyboard focus to that window. The test "ADragGoesOnOutsideTheWindowAndAHandledPressTakesTheKeyboard" pins this down: after a press and a drag outside the window, it waits until the input focus equals platformOf(frame)->getWindow(). So a plain knob click moves the keyboard away from the host. Also, because the window listens for key events all the time, a key pressed with the pointer over it can stop at our window instead of reaching the host window that has the focus.

The fix is to tie the keyboard to whether the focus view wants keys. The recorder view in the test overrides takesKeyboard(), so the frame can ask the focus view after setFocusView. The window's base event mask leaves out the key events. A takeKeyboard(bool) on the X11 side adds them only while taking the keyboard. Before setting the input focus to our window, it records the current focus and its revert mode. When releasing, it restores them, but only if the focus is still on our window; if the user has gone elsewhere I leave it alone. Closing the frame while holding the keyboard must release it first. The button-press path has to stop setting the focus.

I could instead keep focus-on-click and just give the focus back on button release. That would still take the keyboard from the host during every drag, and it would still leave key events selected all the time. Asking the view is closer to what a text edit needs. Two cases need care. The recorded previous focus may be our own window, so I store XCB_NONE in that case. The get-focus reply may be missing, so I fall back to XCB_INPUT_FOCUS_PARENT as the revert mode. Calls that repeat the current state do nothing.

For the test, renamed to "...OnlyAViewTypingTakesTheKeyboard", an observer connection first puts the focus on the parent window and asserts it is there. After the press, drag and release it runs the loop for 50ms and checks that the focus is still the parent's. Then it sets recorder->typing and makes the recorder the focus view. It expects the focus to reach the frame's window and the key taps to arrive as before. Last, it clears typing and calls setFocusView(nullptr), and expects the focus back on the parent. Only then does it disconnect the observer.

Other tests need a look too. The Ardour end-to-end test should check that the keyboard stays with Ardour after clicking a knob. Any test that relied on a click taking the keyboard has to be updated.